Registering the glw:// handler rewrites the user's mimeapps.list in a way that does not respect how they set it up. If mimeapps.list is a symbolic link into a dotfiles folder, the link should stay a link and its target should get the association. If the file is private (0600), it should stay private. When the write fails, for example on a full disk, no stray temporary file should remain and the old contents must be untouched. People who manage their config with dotfiles, or who lock down permissions, should not find their setup quietly undone by the registration.

As far as I can tell, registration writes mimeapps.list the usual atomic way: it writes a temporary file beside the path and then calls rename_over onto it. That has three side effects, and I should confirm each in the registration code. Renaming onto a symlink replaces the link itself, so a dotfiles setup turns into a plain file and the real file never changes. The new file gets default permission bits rather than the old file's 0600. If the write or flush fails partway, the temporary may be left behind.

Settings saving has the same weaknesses, so I don't want a fix that lives only in the registration path. The file layer is gaining one shared operation, replace_file, declared next to rename_over. It resolves the link's final target, writes the temporary beside that target, copies the old file's permission bits onto it, renames it over the target, and removes the temporary on any failure. On Windows, the detail hooks link_target and copy_permissions reduce to the path itself and a no-op. The registration code should call replace_file for mimeapps.list, and probably for the desktop entry as well, instead of its own write-and-rename. I still need to check which suffix it uses so the ".tmp" extension the test looks for matches.

The test needs cases for a private plain file, a link into a dotfiles folder pointing at a private file, and a full disk. For each case I reset the data, config and dotfiles folders, write old text that already holds an unrelated "[Added Associations]" entry, and chmod the target to 0600. On success, the expectations are:
- the result is true;
- no ".tmp" file exists anywhere under the temp dir;
- mimeapps.list is still a symlink or still a regular file, as it was before;
- the target holds the old text plus the new "[Default Applications]" section;
- the target's permissions are still 0600.

Masking the permissions with perms::all keeps stray bits out of the comparison.

The full-disk case is the awkward one. The shared helper test::on_small_tmpfs mounts a tiny tmpfs over the config folder and runs the body inside it. The body writes the old file first, which takes the disk's one page, so the new temporary cannot fit. Inside the body I check that there are no leftovers and that the text is unchanged. Outside it I expect the result to hold an error. Mounting usually needs root, so if the helper reports it could not set up the disk, the test only adds a failure when geteuid() is 0. That means including unistd.h on non-Windows builds. An unprivileged run simply skips the case rather than failing.

One edge case: the leftover scan walks the whole temp dir recursively, so a temporary left beside a link's target in the dotfiles folder is caught too, not only one in the config folder. The settings tests get parallel coverage, including chained relative links, dangling links, and a link to a folder, so both callers are held to the same contract.